The page curl looks flat and slightly broken. The rolled strip is drawn at one constant brightness wherever it turns, so the roll has no sense of depth. Where the paper has turned its back to the viewer it still shows the picture at full strength, not faded as through paper. Along the fold, stray single pixels open up between the flat part of the page and the roll. The curl should shade with how the paper faces the viewer, show its back dimmed and washed toward paper white, and close that seam.

Today `curl` builds `mesh.flat` by clipping the page rectangle exactly at `fold`. The roll's strip starts at that same line but sits at its own heights. Each strip vertex gets `along` and `height` from the arc it has travelled around a roll of radius `r`, plus the usual position and texture coordinates. Nothing records which way the paper faces, so the renderer has no way to light it. And because the two edges meet exactly at the fold but are drawn at different depths, rasterization leaves single-pixel gaps between them.

For the seam, I'll clip the flat part a little past the fold so it reaches under the roll. Half a point is enough. It has to be converted to page units with `pageW / size.width`, because the mesh is worked out in page coordinates, not points. Moving the roll would change its geometry, so I'd rather extend the flat part. For shading, the natural quantity is the angle between the paper's normal and the line of sight, which is simply `arc / r` on the roll. I'll clamp it to π, because past the half turn the paper is moving flat again with its back showing. With light coming from the viewer, Lambert shading is the absolute value of that angle's cosine, raised above an ambient floor so the edge-on part never goes black. Beyond π/2 the back is scaled down a little more, and a fade toward white is set there. I'll put the brightness and fade in small static functions so tests can check them directly. Each `Vertex` gains `light` and `fade` fields. Their defaults of 1 and 0 leave the flat and uncovered fans unchanged.

The shader that reads these fields still needs a look. So does the texture upload: fading toward white only works if the captured picture is opaque, so clear margins have to be filled with the backdrop behind them. A test should check `lightAt` at 0, π/2 and π, and that `fadeAt` is zero before π/2. A GL snapshot row of curl frames is the best way to show the seam is gone.